Every time a variable is given a number, SetNumber formats that number as text straight away, even when nothing ever reads the text. This is true for the counter of a tight loop that is only incremented and compared. The repeated formatting is wasted work on a hot path. Numeric assignments should skip producing text until something actually reads the value as text. Everything that reads or changes a value must see the same text as it does today.

Right now SetNumber clears the node's value string and calls AppendNumber on every call. It then marks numValid_ only if WritesExactly(n) holds. A loop that only counts pays for formatting on each step, and nothing reads that text. I want the text to be written only when it is asked for. That only works if every reader goes through one accessor, so value can no longer be a public field. I will make it a mutable value_ and add a textStale_ flag. Value() writes the text from num_ when the flag is set. MutableValue() does the same and also drops numValid_. TakeValue() moves the text out.

The edge case is a number whose text does not read back as itself. For that number the cached reading has to match what reading the written text would give. So I defer only when WritesExactly(n) holds, which is the same condition that already sets numValid_. Otherwise I format right away and leave the reading to be recomputed, the same as if the text had been set directly. Set, SetKnown and CopyAttributes must clear textStale_. CopyAttributes must copy through from.Value(). Lines(), ValueOf, MakeVariable and every caller in other files that touched ->value move to these accessors. Any caller still touching the field directly will probably fail to compile, which helps me find them.

Tests should cover these cases. After SetNumber, Value() gives the same text as before for both an exact and an inexact number. Number() agrees with that text in both cases. Copying a node that has not written its text yet gives the same text. Appending in place after a numeric set starts from the formatted number.